Proven backups today stay only in the entry's own backup folder. Users want each entry to name other destinations, like a NAS folder, a USB disk or an S3 bucket, that every proven backup is also copied to, so one lost disk doesn't take every copy.

TqnBackupEntry carries what ReadBackupEntry takes from an entry's "backup" node: the retention counts (keepDaily, keepWeekly, keepMonthly, keepRequested) and the entry's uid. Nothing in it says where a proven backup should go after it is written. So the copying step has nowhere to learn its targets short of rereading the settings tree on its own. The wanted setting is "backup/copy_to", a comma-separated text of destination names. Those names resolve against the "destinations" list (d0, d1, …), each of which has a name, kind, uid, path and its own retention.

I am adding a std::vector<std::string> copyTo to the struct, plus the vector include. ReadBackupEntry fills it through CopyToNames, so the comma text is split and trimmed once, and "nas, usb" with a space comes out as two clean names. Keeping names in the struct, not resolved destinations, keeps this header separate from destination lookup. That means a name with no matching destination has to be reported later, at copy time. Tests should pin down that a failed copy shows in the presenter's column and tray tip while a successful one does not, and that a short-lived command-line backup reports each copy's outcome and exits 1 when one of them fails.